The preset dialog's keyboard test defines its own helpers for delivering a key press and typing text. Other tests that drive the editor by keyboard need the same helpers, and copying them would let the copies drift apart. The helpers should be shared, and this test should keep behaving exactly as it does now.

This test file has two helpers in its anonymous namespace. `press` hands a KeyPress to the target component and then to each parent in turn until one of them returns true from keyPressed, which is how the window delivers keys. `type` sends each character of a string as a KeyPress with no modifiers. Nothing in them is specific to the preset dialog. Other keyboard-driven tests, probably the newer preset and menu ones, want the same routing, so I am moving both into a shared header, KeysTyped.h, and including it here.

The behaviour has to stay identical. Routing must still stop at the first component that uses the key, and `type` must still use key code 0 with no modifiers. The header needs these as inline functions or inside a namespace so that several test files can include it without clashing. After the move, the existing tests in this file should pass unchanged. That is the check that nothing changed.